Reading progress over a range of days still walks the log's rows, from the first row of that range to the end. For a long history this is slow. Per-day right, wrong and seconds totals should come from an index instead. Files written before that index exists must gain it when next opened. Their layout version must not change, so older builds can still read them.

Today the schema creates the log table and log_by_day on (day, first), and nothing more. The progress reader finds the first row id of the range, then scans every row from there, counting ratings and summing seconds one row at a time. It even maps the file into memory to make that bearable. An index on (day, rating, seconds) covers the query, so SQLite can group by day and rating from the index alone, without touching the rows. I keep it out of kSchema as its own "CREATE INDEX IF NOT EXISTS" statement. CreateReviewSchema runs it for new files, and AddDaySumsIndex can run it on an existing file. Bumping kReviewSchemaVersion would lock older builds out, and an index changes nothing they read, so the version stays where it is.

HasDaySumsIndex looks in sqlite_schema for that exact name on the log table, so the caller knows when to add the index. A file opened read-only cannot gain it, so the reader still needs the row scan as a fallback. Where the open path calls these probably still needs a look. Tests should drop the index, reopen the file, and check that the index is back and that user_version is still 1. A new answer's seconds should then be visible through the index. Progress read with the index dropped should match the figures read with it.